Protocol decoders such as CDP, UDP, TCP, BPDU, LLDP, IPv6 and ICMPv6 can only hand back a freshly built record wrapped in an optional. Callers that already own storage, like an enclosing header's layer-4 slot, cannot have a record decoded straight into it. We want in-place decoding, with the existing optional-returning API still working.

Right now Cdp::decode builds a local Cdp, fills in version, ttl, checksum and the parsed values, and returns it wrapped in an optional, or nullopt when fewer than 10 bytes are present or the reader fails. The same pattern holds in the other decoders. IPv6 in particular assigns its layer4 from a by-value decodeLayer4 result, so each nested record is built and then moved into the parent. I want a bool-returning decodeInto(Cdp&, ByteSlice) that fills a caller-supplied object. decode then becomes a thin wrapper: it constructs the optional in place, calls decodeInto, and resets the optional on failure. That keeps the public signature and behaviour the same for existing callers.

On failure decodeInto may leave the target partly written, for example version and ttl already set. The wrapper discards it, but direct callers need to know this. The header declarations need the new member. A test should check that decode and decodeInto agree on good input, and that both fail on a 9-byte buffer.